When a large package is unpacked, the user may cancel the walk from the progress window. Today the run does not treat a cancelled extraction as its own outcome. Cancelling should end the run cleanly, launch nothing and show no error. The explanation of the run should still record that the user chose to stop.

In run_in_working_folder, the extraction result feeds the outcome: the walk, whether the package was unopened, and the failed file. The run then goes straight on to compose_parameters and the launch. The extraction can now come back cancelled, because the user closed the progress window. In that case going on is wrong, and so is reporting it as a failure. I check extracted.cancelled right after copying the extraction fields. If it is set, I log messages::cancelled through report.log, so nothing pops up. I set outcome.stopped to the new run_stop::cancelled and return cancelled_exit_code. This is the user's own choice, so a message box would be noise.

The check has to come before compose_parameters, so an earlier installer log is not touched. I include run/progress.h, probably for the exit code. run_stop gains cancelled, and why_not_launched explains it. A test should pin down that a cancelled walk gives that exit code, with no launch and no message box.